The teacher optimisation window shows totals only for the teachers: violated preferences, gaps, free days, and failing class schedules. It says nothing about how many gaps (windows) the class timetables have. The teacher steps are meant to keep class timetables free of gaps, so users should see that count next to the teacher totals. That way they can confirm it stays at the goal of zero.

Today ShowTotals in TFOptimizeTeachers fills the value labels from a TeacherTotals. It shows preference violations, gaps as a sum and per-teacher average, free days through Measure, and the two "X от Y" percent labels. The constructor builds each value label with MakeValueLabel under an object name and places the teacher totals in the totals layout with a Bulgarian caption through the total helper. Nothing shows class windows, even though totals.classWindows is probably already computed alongside the teacher figures. I still need to check that field exists in TeacherTotals and is filled where the totals are recomputed, including after the daily maximum changes.

I'll add a public QLabel* LblClassGaps to the header, create it with the object name "LblClassGaps", and give it a caption row next to the other totals. In ShowTotals I'll set it with QString::number rather than Measure. Measure probably formats differently or hides the empty case, and zero here is the goal, so it must appear as a plain "0". The test for the daily maximum already checks the recomputed totals and LblPercent. It should also find the label by object name and compare its text with QString::number(totals.classWindows), so the label stays tied to the recomputed value.